The cache trim deletes the web view's disk cache folder straight off the disk while the web engine is running. The live engine keeps those files open and indexed, so it can lose track of its own cache. The trim should have the web view's data store remove its own disk cache. Cookies and local storage must stay, and the marker and the after-size should come only once that removal has finished.

Today `trimNow` calls `removeDiskCache` on `places.diskCache`, a `NetworkCache` folder inside `webFolder`. It then writes the marker and measures the folder at once. The engine never learns that its files are gone. The fix is for the `View` to ask its store to remove data of given kinds, with a `done` callback that comes once, on the GUI thread. I'll name the kind with a disk-cache type string and a `types` set that holds only it. I keep a set rather than a single value so the call matches what the store takes. I drop the `diskCache` field from `Places`, because the core no longer knows that folder. The marker write and the size measurement move inside the callback, so the after-size reflects the store's real removal.

The fake view in the tests needs `removeData`. It records each request and, if asked for the disk cache, deletes a folder it is given. The test fixture now keeps that folder path itself. Tests should pin down three things: exactly one removal is asked for, with exactly `types`; the disk cache is gone while cookies and local storage remain; and the marker exists afterwards. The real web view's `removeData`, probably in platform code, still needs writing and a check.